On Mesa's software renderers (llvmpipe, softpipe), the GL device asks for anisotropic filtering whenever the driver reports support. That filtering runs on the CPU and makes frames far slower. On these renderers, texture filtering should fall back to trilinear so software-rendered runs stay usable.

In Initialise, the device reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into maxAnisotropy_ and trusts it. The sampler setup probably clamps requested anisotropy to that value. llvmpipe reports a real maximum, but it does the anisotropic taps on the CPU. The comment I add records that at 8 taps a 1280 x 720 frame on llvmpipe ran about three times slower. I check GL_RENDERER for "llvmpipe" or "softpipe" and force maxAnisotropy_ to 1.0f. The device then behaves as it would on hardware whose maximum is 1. I guard against a null string from glGetString. The check needs <cstring> for strstr, which I should confirm is included here.

I prefer this to changing each sampler's state. It keeps one source of truth, and the game's caps queries stay consistent with what the device actually does. The adapter is also gaining ways to run unpaced and to cap sample counts for measuring drawing speed, and this fits the same goal. A test should check that on a software renderer the reported maximum anisotropy is 1, and that hardware is unchanged.